Hash-map members lay out their embedded link the same way whatever base class comes before it. After a base that ends on a pointer boundary, as entities and reactors do, this wastes space in every member. The link's layout should fit the base it follows, and map behaviour must not change.

Today `TopoPortStateReflector` and `TopoStateReflector` derive from `Reactor<...>` and then from `Kiv::HashMapLink<Self>`. On its own the link cannot tell what sits before it in the object. After `PtrInterface` on a 64-bit host, putting the order first lets it fill the hole `PtrInterface` leaves. After a base that ends on a pointer boundary, such as `Kiv::Entity` and probably `Reactor`, that same order-first layout adds padding, where putting the forward link first would not. I am telling the link which base it follows, as a second template argument, so it can pick its layout at compile time. Guessing this inside the link is not possible, because it cannot see the derived class's other bases.

Every member whose link follows a base ending on a pointer boundary has to name its preceding base. That covers the reflectors here, which pass `Reactor<Self>`, the entity types in the other headers, which pass `Kiv::Entity`, and the usage example in the doc comment. The tests should run the same random churn against both layouts: insertions, removals and clears, compared with an ordered model. The hash sets should include mixed hashes, hashes alike in their low bits, hashes alike in their high bits, and only a few distinct hashes. The checks should cover both walks, look-ups of present and absent keys, and where an absent key would go.